The "arrow caps, or, letter caps" hint that shows the two ways to press a pair of directions (Left/Right or A/D for move, Up/Down or W/S for climb) is drawn by hand in more than one place. The level-select screen has its own copy and the tutorial lessons have another. Each copy repeats the same spacing and the same "or" styling. That means any tweak to the look has to be made several times, and the copies can quietly drift apart. The hint should be drawn one way everywhere, from a single definition, so all screens always match.

Right now levelSelectScreen draws the move and climb rows with inline code. Each row places two arrow caps with a 2-pixel gap, then the word "or". A small local lambda, orText, draws that word in steelLight at size 16, offset by 6 and with 6 of padding after its ink width. Then come two letter caps, also with a 2-pixel gap. The lesson board in another file does the same sequence through its own arrowCap and orWord wrappers, in moveLesson and climbLesson. So there are four call sites and two definitions of the "or" spacing.

I'll add a free function next to drawArrowCap and drawKeyCap, declared in the shared header beside them. It takes the canvas, the font, the position, two arrows and two key labels, and draws the whole group. I'm putting it at this level rather than keeping a helper per screen because both the screen and the lesson board already hold a Canvas and a PixelFont. The lesson board can then replace arrowCap and orWord with a thin capChoice wrapper. Nothing uses the group's total width today: the row lambda discards it and the lessons position their text absolutely. So the function returns void for now. If a caller later needs the width, it can return one.

The layout has to stay exactly as it is: the same 2-pixel gaps, the same 6 + inkWidth + 6 around "or", and the same y + 4 text baseline. The level-select screen and the lessons should then render pixel-identically. Once orText is unused in levelSelectScreen, it goes. A good test is a snapshot comparison of the level-select screen and of the move and climb lesson canvases before and after, with byte-equal output expected. The replay scheduling refactor in the neighbouring files is separate and doesn't touch this drawing path.